Pictures are decoded to fit the whole screen, yet the viewer draws each one inside a square that is often much smaller: the window's client area. The graphics card then shrinks those pixels again when drawing, and fine detail (ring patterns, thin stripes, text) shimmers and turns into moiré. Pictures should come from the decode helper already shrunk to the side of the square they are drawn in, so each texel maps to one screen pixel. When the window changes size, pictures already loaded should be decoded again to the new side, without the helper restarting on every step of a drag.

Today the side a picture is decoded for comes from screenSide(), the longer of SM_CXSCREEN and SM_CYSCREEN. startDecode passes it to decodeServiceSubmit. The first picture, started before the window exists, is submitted with 0 and later narrowed through decodeFitToScreen, which calls decodeServiceNarrow with the screen side. So the texture is never larger than the screen, but it is still larger than the square the picture actually occupies in a smaller window. The final shrink happens in the texture sampler, and that is where the aliasing comes from.

The fix is to let the side follow the drawing square. I keep one value in this file, drawnSide. setDecodeSide sets it and decodeSide reads it, and every submit uses it, so the Win32 screen query and its include go away. The early decode no longer needs a separate "size unknown" path: it goes through the same startDecode at whatever side the window is about to draw at, then marks itself early. That makes decodeFitToScreen pointless, so I drop it.

I could instead narrow the job in flight whenever the side changes, the way decodeFitToScreen does. I am not doing that. Narrowing only ever shrinks, and a window can also grow. Resizing also arrives as a stream of steps, so re-submitting on each step would keep restarting the helper. Instead each job records the side it was started with in job.side and is allowed to finish. When it is collected, keep() checks the result against the current side. Pixels that no longer fit are released rather than stored, since whoever wants them will decode afresh. takeDecoded treats a running job of another side as not the one it needs and cancels it. The shown-picture path in another file probably needs the same job.side == decodeSide() check before adopting a job.

To decide whether pixels fit, I need the exact size a picture is decoded to at the current side. pixelsFitDecodeSide recomputes it with cappedSize and pixelSideCap(drawnSide) from util/downscale.h and compares width and height exactly. Side 0 maps through pixelSideCap to the helper's own cap. Results that failed to decode carry no pixels, so they are kept regardless. setDecodeSide returns early when the side is unchanged. Otherwise it walks the ready list backwards and releases and erases entries that no longer fit, so indices stay valid while erasing.

Elsewhere, something has to call setDecodeSide when the drawing square changes. It also has to unload loaded pictures whose texel size no longer fits, while keeping the current picture on screen until its new pixels arrive, as a reload does. pixelSideCap probably has to stop clamping small requests up to a floor, or a small window would still get oversized textures.

Tests should pin down a few things. A 3000×1000 picture decoded at side 742 should yield a 742×247 texture, with the entry still reporting its file size and with its quadrants intact. pixelSideCap(100) should now return 100. A zone plate drawn into the real window should show little grey spread where its rings are finer than the screen can resolve. Each of these should set the side explicitly rather than depend on the test display's resolution.